A stopwatch that runs past a day starts counting from zero again: after 24 hours it reads "0:00:00", after a day and 40 seconds "0:00:40". Elapsed times should show all their hours ("24:00:40", "100:00:41") in the stopwatch's own regional style, so that long runs, and runs brought back by a restore, read correctly.

Today the bank takes shown_seconds_ modulo kSecondsPerDay and passes it to TimePattern::FormatTo, which reduces the value to a time of day again. WriteNumber only writes one or two digits, and FormattedTime holds 64 bytes, so neither can handle a long hour field. I want a separate elapsed-time entry point rather than a FormatTo that skips the modulo, because a time of day must keep wrapping. Both entry points will share one Write routine. The elapsed path clamps negative values to zero and caps hours at 999999. WriteNumber becomes general, taking a long long and padding only single digits. The AM/PM choice has to use hour % 24. Readable's longest-length estimate and the buffer capacity both grow to allow six hour digits.

The bank's Tick and Restore then stop folding by days, and the formatted cache becomes a long long. The tests should pin down several things: over-24 hours, padded short hours, three digits, a Japanese pattern, and a negative value reading as 0:00:00. The midnight bank test should expect 24:00:40 and 100:00:41. The random model no longer needs to reconstruct days.